The API app has no theme-park endpoints today. Users need theme-park routes, both the ones that move the simulated location and a dice feature, served alongside the existing data and city-walk routes. Without them the client's theme-park screens have nothing to call.

Today ApiApp::load builds the router and registers settings, data and city-walk routes. City-walk registration takes the router and the simulator, and data registration takes only the router. The theme-park handlers live in their own header. They come in two groups. One group drives the simulator, probably teleporting to park locations, so it needs the LocationSimulator reference the same way city walk does. The dice group needs no simulator, so it gets only the router, like data routes. I keep them as two registration calls rather than one so that each group's dependencies stay explicit. I place them after city walk so the existing order is unchanged.

The simulator gains a GPS warm-up that repeats a teleport with jitter on its own worker. It has a gps_warmup_interval dependency so tests can shorten it. The park routes probably use it after a jump, but that still needs a look. Tests should check that ApiApp::load exposes both groups of paths. They should also check that the dice routes answer without touching the simulator, and that the older routes still resolve.